On the start screen, the letters on the six big navigation buttons (Automezzi, Clienti, Fornitori, Magazzino, Inventario, Scadenzario) do not come out at one size. Each caption's text size seems to depend on its own label or button. The six should letter at one consistent size, large enough to read, so the screen looks even and deliberate.

Right now `caption(text, size)` just hands the text and size to `MakePicture` with navy, so the type size is left for `MakePicture` to decide per picture. That is probably where the mismatch comes from: longer labels like "Scadenzario" or "Magazzino" likely end up with smaller letters than "Clienti". I want one font size for the whole row. So `caption` takes an explicit `pixelSize` and passes white text plus that size through to `MakePicture`. The start screen can then compute or choose a single size and use it for every button. That is cleaner than trying to tune each button's dimensions until the auto-fit happens to agree. Every other caller of `caption` has to be updated to the new signature, and that still needs a look.

The test builds a `TfrmAvvio` and finds each of the six `PictureCommand` children by object name. It asserts that each one exists, so a rename fails loudly. It measures `FirstLetterHeight` on each pixmap and requires the tallest and shortest to differ by at most one pixel, which allows for rasterisation. It also requires the smallest to be at least 8, so that shrinking everything to tiny text cannot pass.